When the planner looks at one job description and runs the swap of preferred days off, the exchange can move positions that hold work of other job descriptions at the same location. The planner never saw that work, so a swap they did not expect can reach it. Exchanges should only move positions whose booked work is all at the shown location and, when a job description is shown, of that job description.

Today exchange_day passes only location_id on to try_hand_over. try_hand_over's check that a position holds nothing but shown work looks at each booked cell's location and ignores its job description. So a position whose cells belong to another job description at the same location passes the check and gets handed over. try_hand_over is gaining a job_description_id argument, with 0 meaning no job description is shown. That makes this file's call stop compiling until it passes one. swap_preferred_days_off already has job_description_id in scope, so I add a job_description_id parameter to exchange_day, pass it down, and forward it to try_hand_over. The other caller, hand_over_telling_lists, uses get_current_job_description_id(). I could call that inside exchange_day as well, but threading the value the loop already holds keeps one source for the whole pass.

A test should pin down three cases. First, with a job description shown, a day whose position has a cell of another job description at the shown location is not exchanged. Second, with job_description_id 0, cells of any job description at the location still exchange. Third, a cell at another location still blocks the exchange whatever job description is shown.